The test host for the plug-in exposes too little for a real test to see what the plug-in did to it. Today there is no way to give the host's own menu items behaviour, to list the live modules or find a module's class, to read the host's own copies of timing and experiment variables, to see help requests or misuse such as double frees, to count the plug-in's unreturned allocations, or to print its code page 932 text readably. Starting the host twice also leaves the old one behind. Tests need all of this to check a plug-in's behaviour without reading host internals.

Today the host header offers start and stop, the bitmaps, message pumping, the plug-in's defined variables, class lookup by name, menu command dispatch, module messages, warnings and unprovided calls, and raw host memory counts. A test can drive the plug-in but sees little of what comes back. HostStart is documented only as creating the window, bitmaps and memory. Calling it on a started host therefore probably leaks or doubles that state. I want a second start to stop the running host first, so tests can restart freely, and I will say so in the comment.

The menu bar has host commands of its own: file, edit, experiment, window and help. Only the plug-in can attach behaviour to commands, through RegisterMenuEntry. I will name the host's command ids in an enum so tests and the host share them. I will add RegisterHostCommand to attach a handler, replacing any earlier one. When both sides claim an id, the plug-in's registration wins. That mirrors a real host, where the plug-in's entry shadows the default. The device-setup id is odd: it sits apart from the 40000 range, and its comment says the plug-in registers a handler for it. So the precedence rule matters most there. The handler type is std::function<void()>, so the header needs <functional> if it does not already pull it in; that still needs a look.

For variables, DefinedVariables keeps only accepted definitions. A test that wants to know the plug-in tried to define one it should not have cannot see that. A separate DefineDllVariableCalls count, accepted or not, answers it. I will also document that the list is in order and cleared on unload. The setters write into the plug-in's defined addresses, but the host keeps its own values too. Getters for milliseconds per sample, block size, running state and start ticks let a test compare the two sides.

On modules, a test needs to walk the live modules in creation order and map one back to its registered class. Modules() returns a copy rather than a reference, so a test can delete modules while iterating. For class lookup, FindClassById joins FindClass, since module records probably carry the id rather than the name.

For diagnostics, WinHelpA reaches the host's help window as WM_COPYDATA. I will record each request with its command, the file name as raw code page 932 bytes, and the data value. Plug-in misuse gets its own list of readable lines, separate from warnings. That covers freeing twice or freeing a block the host never gave, releasing a block not handed out, deleting an unknown object, and a block count beyond the block's room, so a sound plug-in leaves it empty. LivePluginAllocations counts NewMemAlloc blocks not given back. That is distinct from LiveAllocations, which includes the host's own. Cp932ToUtf8 makes the plug-in's strings printable on a terminal.

The implementation file has to back all of this. ClearRecords should probably also clear help requests and complaints, since its comment promises every record goes. Tests should check several things: that a second HostStart leaves one window, and that a host command runs its handler but yields to a plug-in entry with the same id. A rejected variable definition should raise the call count but not the list. Freeing a block twice should add exactly one complaint. A leaked NewMemAlloc should show in LivePluginAllocations. WinHelpA with HELP_QUIT should appear in HelpRequests with its file name.